An object that points somewhere, such as a two-point element, a polygon, an emitter or an arc, can only be turned today by dragging its control points. There is no way to turn it to an exact angle. Users want a typed rotation angle in the property sheet, in degrees, plus matching commands in the popup menu ("旋转…") and on the keys [ and ]. That way the orientation can be set precisely and repeated reliably. A locked object must not turn.

At present the property sheet is built from Rows() alone. ShowProperties and ApplyProperties both use it, and PropertyList feeds the same rows to the sliders. Nothing on DrawObjectUnit knows about orientation. To support turning, I give the base class a virtual Direction() that returns an optional pivot and an angle in degrees, with nullopt as the default. I also add a virtual Turn(pivot, degrees) whose default rotates every control point. Each subclass then says only where it turns about and which way it faces. The arc overrides Turn because its angles and centre are stored fields rather than points. TurnTo and TurnBy are non-virtual wrappers that refuse when there is no direction or the object is locked. That one choke point serves the sheet row, the popup and the keys.

The turn row belongs only in the sheet and not in PropertyList. Otherwise the sliders would expose it. So I add a separate SheetRows() that appends it with AddLast, which means it is read back after the other rows and turns the object where they left it. The row shows tenths of a degree. An untouched row must apply nothing, so that rounding never nudges the object. Text that is not finite or is beyond 1e6 is rejected with a message. I skip the row when the rows have no caption, which probably means the object has no sheet. Tests should pin down four things: TurnTo on a locked object, a round-trip with the row left unchanged, the apply order relative to the other rows, and an arc keeping its sweep.